Idle scanner detection sometimes ignores the detection interval. When a side's probe lands on the same millisecond as its previous probe, the ask is not recorded for that modality, so the scanner is probed again too soon. Every probe should count toward the interval.

For each side, the loop decides whether an ask happened by comparing `side->lastProbeMs` with the value saved before the call to `CheckConnectedScanner` or `BeginPlatenLook`. When the new probe's timestamp equals the old one, the two values match. This happens when the clock has not moved, as with a frozen test clock or two probes within one millisecond. Then `asked[m]` and `askedMs[m]` are not updated, and the idle throttle against `detectionIntervalMs` has nothing to go on.

I'll read `vdm->clock->NowMs()` once per side and use that value both for the throttle and for the recording check. The recording check will also accept a `lastProbeMs` that is at or after that moment, since a probe stamped then belongs to this pass whether or not the value changed. Comparing against a single reading also stops the throttle and the check from seeing different times. A test should hold a fake clock still, run two passes, and confirm the idle scanner is asked only once within the interval.